StatusReportText, which turns an SMS status-report value into readable text, is only spot-checked today at a few values in the middle of its ranges. An off-by-one in a range or category bound would go unnoticed. We want a test that checks the text at the first and last value of each base-text range and each category, so that such slips fail at once.

The existing BaseTextAndCategory test checks a handful of values, such as 0x49, and often only the start of the text. StatusReportText builds its result from a base text picked by range and a category suffix picked by the high bits. Both are boundary lookups, so the mistakes they invite are a bound that stops one value too early or too late. Mid-range samples never catch those. I will add a table-driven test with one case per edge, asserting the full string. A prefix match would let a wrong category slip through.

The suffixes are long, so I keep them as shared strings: temporary-still-trying, permanent, and temporary-no-more-attempts. Each expected text is a base plus one of these. The cases cover 0x0F and 0x10 at the top of the reserved service-rejected block and the start of the SC-specific block with empty parentheses. They also cover 0x20, 0x25, 0x2F and 0x3F in the first temporary category, 0x40, 0x4F, 0x50 and 0x5F in the permanent one, and 0x60, 0x66, 0x6F and 0x7F in the last. The function takes a std::uint8_t, so I cast. The loop streams the value in hex on failure, which shows which edge broke. I expect the current function to pass this. The test exists to guard the bounds, and it needs no change outside this test file.